When the firmware tool (tavelin-fw) runs on Windows, its UTF-8 output, such as translated messages, shows up garbled in the console. Absolute paths starting with "/" can also be misread as options. The tool should print readable text on Windows and take such paths as plain arguments on every platform.

Right now main builds the CLI11 app and parses straight away. It does nothing to the console. On Windows the console output code page is usually not UTF-8, so the UTF-8 strings the tool prints come out as mojibake. CLI11 also accepts Windows-style "/option" syntax by default on Windows. On Windows an absolute path such as "/tmp/image.bin" may start with "/", and the parser could take it for an option instead of a positional argument. Turning that style off with allow_windows_style_options(false) fixes this in one place. Adding special handling per path argument would not.

For the console, the setup belongs in the platform layer next to the existing terminal checks, so main makes one platform-neutral call as its very first step. The Windows backend sets CP_UTF8 once and puts the previous code page back at exit, because the code page outlives the process. It skips that when the page is already UTF-8 or the query fails. The Linux backend probably does nothing. Tests worth having run the tool with an absolute path argument and check that it is accepted, and on Windows check that non-ASCII output survives the round trip.